When the sandboxed runner is started as root, it keeps every root capability after the sandbox is applied. It can still do privileged things such as setting the host name. The sandbox should leave a root caller with its user id and no capabilities. Privileged calls should end the process, so that a root run is no stronger than an ordinary one.

Today the apply step sets no-new-privileges, restricts with Landlock, clears the grants and installs the seccomp filter. Nothing in it touches the capability sets, so a process running as root still has them all. The fatal list stops process creation, tracing, bpf, mounts and similar calls, but not reboot, the clock, sethostname, ioperm or syslog. I plan to empty the effective, permitted and inheritable sets with a raw capset right after the grants are cleared and before the filter is built. For a non-root caller this changes nothing. I also plan to make the privileged calls fatal in seccomp, so a root caller is caught even where the kernel would check something other than a capability. A header comment should record both changes.

In the test table, sethostname should be killed by SIGSYS. I also want a second case that calls capget inside the sandbox and expects both words of the effective and permitted sets to be zero. Without it, a filter that only catches the call would hide capabilities that were never dropped. If capset fails, that should throw a SandboxError, because running on with capabilities must not happen quietly.